A screen change (a screen added or removed, or a change to its available area or scale) must never reach a main window object that no longer exists. The window's widget can outlive the object, and a screen event in that gap runs against freed state and can crash. While the window lives, it should still be placed back on a screen at its normal size.

Today WatchScreens connects each screen's availableGeometryChanged and logicalDotsPerInchChanged signals, plus qApp's screenAdded and screenRemoved, with m_hWnd as the context object. The lambdas capture this and call PostMessage(WM_DISPLAYCHANGE). Qt drops those connections only when m_hWnd is destroyed. The host widget can outlive the CMainWnd that owns the code, so a screen event in that window can call into a dead object. Tying the connections to the widget is the wrong lifetime. What I need is a context that dies exactly with CMainWnd.

So I'll add a std::unique_ptr<QObject> member, m_screenWatch, with a comment in the header on why it exists, and use it as the context for all four connections. When CMainWnd is destroyed, the QObject goes with it and Qt disconnects everything. If WatchScreens ever runs again, resetting the pointer drops the old connections rather than stacking them. The watch lambda now captures the context instead of this, because it only needs it to connect each screen, both those there at the start and those added later.

A test should move the shown window off every screen and make it twice the screen's size, then emit availableGeometryChanged. It should check that the window comes back inside the available area at kWindowWidth by kWindowHeight, which shows the connections still fire while the window lives.